Selecting a key in a combo box only matches on exact letter case, but the database treats keys as equal in any case. As a result, records whose keys are stored in a different case (for example, imports from elsewhere) show blank range, organisation or region combos. Selection should match keys ignoring case and take the first match, as the database does.

Today SelectComboKey picks the entry whose key matches exactly in case. With keys "{A}", "{b}", "{B}", "" and a request for "{B}", it lands on index 2. The database compares keys without regard to case, so a shoot whose gRangeKey, gOrgKey or gRegionKey were lowercased still points at the right rows but finds no combo entry. I want the lookup to compare keys case-insensitively and stop at the first hit. That mirrors what a database match would return, so "{B}" now selects index 1 and "{a}" selects index 0. I'm not keeping exact-case-first with an insensitive fallback, because the database would never tell "{b}" from "{B}", and the combo shouldn't either.

The no-match rule stays: "{Z}" leaves the current index where it was. Since the new case-insensitive assertions leave the combo at index 0, the test has to reset it to 2 first so that no-match check still shows something. Empty keys go through the same comparison. The shoot form test should confirm that lowercased keys still show the right names.